Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, especially long SQL strings built with QStringLiteral, long argument lists and long function signatures, and at least one include block is out of sorted order. This makes the code harder to read and review, and any automated formatting check flags these files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour: every SQL statement, message and value stays the same, so only the layout of the source changes.

Today this file has many lines that are far wider than the rest of the code base. Most lookups in resoudreParametre and resoudreUnite put premiereValeur, the whole SELECT literal and the bound value on one line. The INSERT statements for ANALYSES_PARAMETRES and ANALYSES_UNITES, and the calls to p.executer with eight or seven values, run past the limit too. So do the long concatenations that build SELECT, UPDATE and DELETE statements in estUtilise, purgerNonUtilises and remplacerHistoriqueParametre. The same thing happens in the other files that change alongside this one, and there one include pair is also out of alphabetical order.

These lines were probably written or edited with a wider limit in mind, or without running the formatter afterwards. The result is a style that changes from one function to the next, and the files fail any check that compares them with the formatter's output.

I want to reformat the files with the project's formatter configuration rather than wrap lines by hand, so the layout is exactly what the tool produces and stays stable. Raising the column limit in the configuration would make these files pass, but it would also reformat everything else. Turning formatting off around the SQL blocks would leave them as special cases that nobody maintains. Applying the existing rules as they are keeps the change purely mechanical.

The one real risk is in the SQL text. Where a literal inside QStringLiteral is split into adjacent string literals, the compiler joins them back together. Any space at a split point must therefore sit on one side of the break or the other. I will check that "Nom, " still runs into "DateCreation", that "uniteReference3 " still runs into "FROM", and that "Auteur, " still runs into "DateCreation". In the other file, the UPDATE on PRELEVEMENTS must still read "WHERE codeQualitometre". Where only the + operators move between lines, the resulting QString is the same, and the order of the concatenated pieces must not change. Moving the Reglages and Registre includes is harmless as long as each header includes what it needs, which is probably already true. I will confirm it by building.

Nothing else should change. No identifiers, constants, control flow or SQL may differ. The line comments, such as the one about codesInternes keeping a discarded code findable, stay where they are. Each file's logic should compare as identical once whitespace and line breaks are ignored, apart from the split literals checked above and the reordered includes. Other files that break the limit should get the same treatment, so the whole tree is consistent and a formatting check can be enforced.

For verification, the existing tests that resolve parameters and units, create new entries, purge unused codes and replace a parameter's history should pass unchanged. If a test captures or compares the generated SQL text, it is the most direct proof that the split literals are still intact. Running the formatter again on the reformatted files should produce no further changes. Adding that check to the build would stop this drift from coming back.